Dimming a row of pixels (the darken path used for a pane's dimming) is slower than it should be. The two unaligned sixteen-pixel ends are first copied to a stack buffer and then read back as whole vectors. The CPU cannot forward such a load from the two smaller stores that made the copy, so every call stalls on both ends. Each call must still touch each pixel exactly once, with the same truncation and the same result for every alpha, alignment and count of sixteen or more, but without that stall.

Today SPAN_vDarken copies the first and last sixteen pixels into head and tail with memcpy. It darkens those copies in place, darkens the aligned middle in place, and then stores head and tail back over the row. Doing the ends from copies taken before the middle is what keeps overlapping pixels from being darkened twice, at any count. The cost is in the copy. The memcpy of 32 bytes probably lowers to two narrower stores. The vectorised darken loop then reads the copy back with one wide load that spans both stores. Store-to-load forwarding cannot merge the halves, so the load waits for the stores to retire, and that happens twice per call.

The fix is to stop round-tripping through memory before the arithmetic. The darken lambda will take a source and a destination instead of one pointer. The ends are darkened straight from the row into head and tail, so the wide loads hit the row itself, which nothing has just written. The stores to head and tail come from the vector unit and are read back by the final memcpy at matching width. The middle becomes a call with source equal to destination through the assume-aligned pointer. For that reason the __restrict qualifier has to go, since from and to alias there. I could keep the old shape and write head and tail with a vector-width copy instead, but that depends on how memcpy is lowered. Darkening on the way in removes a pass and the dependency entirely.

Ordering is what keeps the result correct. Both ends are computed before the middle is touched, so they see the original pixels even where they overlap the middle or each other (count between 16 and 31 or so). They are stored after the middle, and in any overlap they write the same darkened value the middle produced from the same original pixel. Each pixel's result is therefore one darkening, as before. Both the bDeep branch and the three-field branch change only in where they read and write. The block comment above the function has to be updated so it says why the ends are read from the row rather than from a stack copy.

A test should compare the output against a per-pixel scalar reference for count 16, 17, 31, 32, 33 and larger. It should cover start offsets that move p through every alignment within 32 bytes, and alphas on both sides of the bDeep threshold. It should also check that no pixel outside p..p+count is written. A timing check on short rows would confirm the stall is gone, but the correctness comparison is what must pin it down.